When the platform has no decoder for a page's character set, for example a Qt build without GB18030, the fetch silently falls back to UTF-8. It can also come back as an empty page that looks like a successful read. That misleads the user. A page that cannot be decoded should instead fail visibly with its own reason on the status line.

Right now decoderFor tries the named codec and quietly swaps in a UTF-8 decoder if it isn't valid. That means BytesToText's own validity check almost never fires. When it does, it returns an empty QString that nobody can tell apart from an empty body. FetchText then wraps the result in a PageText with the fetch's error, so a missing GB2312 decoder shows up as an empty page marked OK. I'll have decoderFor return the named decoder as it is and make BytesToText return std::optional<QString>, with nullopt when no decoder exists. A fallback or an empty-string sentinel would both hide the problem.

FetchText then needs a new FetchError::NoDecoder, and FailureReason needs wording for it. Decoding should only happen when the fetch itself succeeded, so a timeout or 404 keeps its reason. To share ok() and failureReason() without duplicating them, I'll factor the common error and status fields out into a base that both FetchResult and PageText derive from. While I'm here, the loose string "choice" becomes a PageCharset enum, and CharsetName maps it to a charset name. The callers in the command, the fuzzers and FetchPage change to match. A test should check that a page in a charset with a decoder decodes correctly, and that an undecodable one reports the new reason rather than returning empty text.